The More Options dialog gives no way to trust an extra certificate authority, such as a company's own, so downloads from hosts signed by it fail. Users need to name a PEM file, with a browse button, and have it checked, saved and restored between runs.

Today the dialog header declares only btnOKClick as a button handler, and the More Options values the dialog reads and writes already have a field for a certificate file. I plan to give the dialog a file field on a certificates page, a browse button handled by spdCaFileClick, and a check in FirstMistake, probably through the engine's certificate file checker, so that an unreadable file is named and its page is brought forward before OK goes through. The value is trimmed text, and it is saved and loaded under "CaFile" with the other options.

The browse button would open a real QFileDialog, which blocks a test. So I hold the dialog as a std::function that tests can swap with SetFileDialog; an empty function falls back to the real chooser. It takes the current file, so the chooser can start in that folder, and returns nullopt on cancel, which leaves the field unchanged. A test should check both the chosen path and the cancel case, and that SetValues fills the field.